Reusing the cubes that were loaded with the source currently depends on a digest of every function's terms matching the digest taken at load time. Each check costs a full pass over all terms. A matching hash also does not prove the terms are unchanged, so stale cubes could be reused. I want a cheap check of whether the term vectors are the same ones that were loaded. It must never report "same" when they differ, though it may conservatively report "different". Builders that already hold sorted terms and flags also need a way to fill a vector directly.

A TTermVector keeps FTerms strictly ascending with a parallel FDontCares. Add, Append, AddAll, Delete and Clear are the ways the contents change. The vector carries nothing that says "these are still the same contents", so the caller in RunCommand has to recompute TermsDigest over all functions and compare it with SourceDigest. That costs a full pass each time, and equal digests are only probabilistic evidence of equal terms.

I am giving the vector a lazily taken stamp. A mutable FStamp of 0 means none has been taken. Stamp() draws from a static atomic counter and adds one, so a real stamp is never 0. Every mutator clears FStamp before it changes anything. The early returns in Add, for a negative term or a duplicate, leave the stamp alone because nothing changes. Append's out-of-order path goes through Add, which handles the reset itself. Because the counter is global, stamps are unique across vectors. The default copy keeps FStamp, so a copy taken after stamping still matches. Two separately built but equal vectors get different stamps, which only means the cubes are not reused.

I rejected a per-object version counter because a counter that starts at zero in every vector would collide across vectors. I rejected hashing because of its cost and because of collisions. FStamp itself is a plain mutable field, so concurrent first calls to Stamp() on one shared vector would race; that probably needs a look.

RunCommand moves to TermsIdentity and SourceIdentity. I still need to check the loading side that records SourceIdentity, and any other mutator, such as a flag setter. AssignAscending moves both lists in and throws InternalError("terms and flags of different lengths") on a size mismatch. It does not verify ascending order.

Tests should pin down the following:
- Stamp() is stable across repeated calls.
- It changes after any real mutation.
- It survives a no-op Add.
- A copy keeps it.
- Distinct vectors differ.
- The length check throws.